At startup, the messages from the startup steps should appear over a main window that is already on screen and fully drawn. Today they are triggered from the first paint, which is a poor signal that the window is actually showing. When that fires early, or not as expected, the dialogs can pop up before the window has appeared or over a blank window.

Right now TForm1 overrides paintEvent. On the first paint it sets m_startupQueued and queues startUp with a zero-delay timer. That ties startup to a paint event, and a paint event does not guarantee the native window is exposed. Without a window manager, which showEvent already works around by setting the geometry itself, the timing is probably unreliable. Overriding paintEvent only to catch the first call is also awkward. I'd rather drive this from showEvent: queue a check there that looks at windowHandle() and isExposed(). If the window isn't exposed yet, the check retries every 10 ms. Once it is exposed, it forces a synchronous repaint() so the window is drawn before startUp opens any message boxes.

One thing to keep in mind is that showEvent can run more than once, for example after a hide and show. I need to make sure startUp guards against a rerun. m_startedUp probably does that, but I should confirm it. The header has to drop the paintEvent override and m_startupQueued, and declare waitForScreenThenStart. A test should check that startUp runs once, and only after the window is exposed.